The main window's grid has no cut, copy or paste. Teachers keep schedules in Excel and have to retype blocks of cells by hand, and cannot move a block within the grid either. The Edit menu should offer cut, copy and paste after undo and redo. The usual Ctrl+X/C/V keys and a right-click menu on cells should work too. Text must go out and come in as Excel writes it, tab-separated with CRLF line ends, and a paste must undo as one step. The right click on a teacher's name must keep its own pop-up. While a cell is being typed in, the commands should act on that text rather than on the cells.

Right now the Edit menu holds only the undo and redo actions, and `editMenuNamesTheStep` checks for exactly those two. Nothing moves cell contents to or from the clipboard, so there is no way to exchange a block with Excel. I want the menu to read undo, redo, a separator, then cut, copy and paste, all from `w.actions()` like the other commands. The test should check the six entries in that order, not just membership.

I am making the clipboard commands actions on the main window, not key handling inside the grid. The grid already passes undo and redo through shared actions. If the grid handled Ctrl+C itself, the menu item, the shortcut and a right-click menu could each behave a little differently. One set of actions, with `QKeySequence::Copy` and `QKeySequence::Paste` as their shortcuts, gives every entry point the same path. `clipboardKeys` checks those shortcuts and then presses the keys on the focused grid. The window has to be made active first, or the shortcuts will not fire.

The format has to match Excel. The test puts "1\t2\r\n3\t×\r\n" on the clipboard and pastes at column 1, row 4. It expects a 2×2 block across columns 1–2 and rows 4–5, including the × mark, and the undo text "元に戻す: 貼り付け", so the whole paste is one undo step. Cutting that same selection must produce the identical string and empty the cells. Pasting again at column 3, row 6 must put the block there. Copying while only the current cell stands must give "1\r\n", so even a single cell ends with CRLF. No info message may appear along the way, so a normal paste stays quiet.

The right-click menu needs care because column 0 already has the teacher's pop-up, and that must win. The menu is found by the object name "cellMenu" and must hold exactly cut, copy and paste. A right click on a cell outside the selection moves the current cell there first, so the command acts on what was clicked. A click inside the selection keeps it, so a selected block can be copied with a right click; the current cell stays at column 1, row 2. A click on a name must not show this menu and must not move the current cell. The test sends a `QContextMenuEvent` to the viewport and waits with `QTRY_COMPARE`, since the menu may be shown from an event loop turn.

Text being typed is the other edge. When the cell editor is open, copy and paste should act on the `QLineEdit`, as any text field would. With "補" typed into a cell, copy puts "補" on the clipboard. Paste at the end of the editor gives "補補", and the cell below stays empty. Without this, a shortcut taken by a window action would keep the editor from ever receiving Ctrl+V. The actions therefore probably need to check for an open editor before acting on the grid.

Beyond this file, the actions struct needs cut, copy and paste entries, and the Edit menu and the cell menu need building. The grid needs a context-menu hook that knows the name column. The paste needs to go through the edit history so it undoes as a single step, with its undo text from the new label. The test also relies on `editor()`, `setAlwaysShowEditor`, `setSelection` and `cellRect` on the grid, so I should check that each of them exists with the signatures used here.